The version string "1.0.2" is typed by hand in many places: the main window title, the About box, the login dialog title, the login vendor panel, the support e-mail subject, the error caption and the application display name. Bumping the version means hunting down every copy, and one is easy to miss. I want every user-visible version to come from one place, so a release changes it once. While touching the main form, a bad date range should be reported as a user input problem, not as a database failure.

Right now the main form hardcodes "Sürüm: 1.0.2" in its window title and "Sürüm 1.0.2" in the text built by hakkinda(). The login dialog, the error caption and main() each carry their own literal. I want all of them to read from one source. I'll add a version::number() accessor, and for the places that show the full product name I'll use vendor::productTitle(). The title becomes the fixed prefix plus version::number(). The About text already uses %1–%4 for the vendor fields, so I'll add %5 in the Sürüm slot and pass version::number() as the fifth argument of the same multi-arg QString::arg call. That keeps the substitution in one pass. Chaining a separate .arg could re-scan markers that appear inside the vendor values.

The same work also splits the single db::Error into an err::Failure base with a ValidationError subclass for bad input and a MisuseError subclass for programming mistakes. db::Error becomes the engine-specific subclass. In Liste_Sorgula, a date that fmt::parseDate cannot parse is a user input error, so it should throw err::ValidationError. The message text stays the same. The UI's runCommand will catch err::Failure, so the message still reaches the user. Anything else that catches db::Error specifically needs a look, because validation errors would no longer match it.

Tests should check that a too-long text parameter throws ValidationError, that a malformed generator name throws MisuseError, and that a real engine overflow still throws db::Error. It would also help to assert that the window titles end with version::number().